Comparing an attribute's value to an expected string currently reads the attribute in its own way, separately from how the rest of the file reads attribute text. The two paths can drift apart. Attribute comparison should give exactly the same answer as reading the attribute's text and comparing that.

AttributeEquals rejects a null or empty expected value, then calls xmlHasProp. If the attribute's only child is a single non-null text node, it strcmps that node's content in place. Otherwise it falls back to xmlGetProp wrapped in an XmlText. So there are two ways of getting the attribute value, and the fast path can disagree with what AttributeText returns. For example, xmlHasProp can also find an attribute that the document's DTD declares with a default value, and that default may be handled differently from the plain property lookup. Every caller that reads attribute text elsewhere goes through AttributeText, so the equality check should too.

I will call AttributeText(element, name) and compare with strcmp when the result is not null. This drops the "no copy" optimization, so the comment above the function that describes avoiding a copy needs updating. The early return for a null or empty value stays as it is. Tests should cover an attribute that matches, one that differs, one that is missing, an empty expected value returning false, and an attribute made of several children, such as entity references.